Some test helper code runs past the project's line-length limit, and some of it is wrapped or has includes ordered in ways the formatter would not produce. The checked-in code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this helper header, two statements are laid out differently from what the formatter wants. The `g_utf8_to_utf16` call in `Utf16Le` breaks its argument list after `nullptr` and aligns the rest under the open parenthesis. Because the full call fits on a single continuation line, the formatter prefers to break after `=` instead. The `std::string bytes(...)` construction in `MsgBytes` runs past the column limit on one line, so it needs to wrap at the comma, with the size argument aligned under the data pointer. Neither change touches behaviour. The conversion, the `units != nullptr` guard, the memory sink read and the unref order all stay as they are.

The same cleanup is probably needed in the other test sources: wrapping over-long lines, reordering includes alphabetically and into the right groups, and collapsing the empty anonymous namespace. The change is whitespace only, so no new test is needed. Running the existing suite plus a formatter check should show output is unchanged.